When a query wrapper steps a statement to its last row and reports "no more rows", the statement still holds its read snapshot until someone resets it. This can block writers or checkpoints. A finished statement should release the snapshot right away while keeping the same return behaviour.

Right now `SqliteStatement::step()` calls `sqlite3_step`, records `m_hasRow`, and returns for both SQLITE_ROW and SQLITE_DONE. Only on an error does it reset the statement, after reading the error through `oracleErrorFromSqlite`, and then throw. On SQLITE_DONE nothing resets the statement, so the read transaction it opened stays alive until a later explicit reset, finalize or re-step. Callers that loop until false and then hold the statement object keep the database pinned at an old snapshot.

The fix is to call `sqlite3_reset` on SQLITE_DONE before returning false. Doing it here is better than relying on each caller to reset, because step already knows the statement has run out. Bindings survive `sqlite3_reset`, so re-running with the same parameters still works. The error path stays the same: it reads the error before resetting, since reset could overwrite it. Whether an outer reset() wrapper or its comments assume step never resets on DONE probably needs a look. A test should step a read to completion, then check that a write or WAL checkpoint from another connection is not held back by it, and that stepping again runs the query afresh.